PROSES on the import screen holds the window until the whole import ends. While it waits for another program's lock on the database file, the window freezes and cannot be stopped. A long sheet also stalls the preview while every cell is copied. The import should run beside the window, with a "Batal" that leaves nothing written. A lock held past the wait should be reported with its reason. Closing the screen mid-import should leave nothing written. Long sheets should preview at once. A number cell that is not a number, or is too large, should be a named bad row, never a silent value.

Today PROSES asks its Yes/No question and then calls `import::Impor` directly, under a progress dialog. The existing tests click `CmdProses` and check the table and the last message on the next line, so the whole import is synchronous. If another connection holds the write lock, the opening transaction fails with whatever `c_.error()` says, or the window waits through the lock timeout, and the user can do nothing. The preview model derives from `masters::ModelBaris`. `isi` copies every cell of the sheet's `Tabel` into a `BlokBaris` before anything shows, so a sheet of several thousand rows holds the window for that copy.

I want the import to run on a thread with its own connection to the same file. The screen learns that it has ended through the event loop. The `Pengimpor` takes an atomic cancel flag, and the progress dialog's "Batal" sets it, so the transaction rolls back and "Import dibatalkan: tidak ada data yang disimpan." is shown. While an import runs, the buttons do nothing and `close()` refuses. Destroying the screen sets the flag and waits for the rollback; I must not let the thread outlive the widget it reports to. Failure texts should go through a `sebab()` that names the lock ("dikunci") instead of the raw driver error. Keeping the import on the GUI thread and pumping events from the progress callback looks simpler. But the progress callback is not reached while SQLite is blocked in its busy wait, so the window would still freeze on exactly the lock case.

For the preview, I drop the copy altogether. The model keeps a `shared_ptr` to the `Tabel` and builds a QString only when a view asks for a cell. It announces rows in slices from a zero-interval timer: 1024 rows at once, then a step that doubles or halves to stay near `kIrisanMs`. PROSES must still import every row, not just those announced, so the import reads the table, not the model.

The number case is separate but belongs to the same round. "NaN", "inf", "-Infinity", "1e309" and a 1e308 that overflows the column should each become a bad row named "Baris 2, kolom Total: …". The overflowed value's message shows the digits cut with an ellipsis. The preview keeps showing the cell as written, but 1e308 as its full digits. The .xls path gets binary doubles and needs the same checks.

Existing tests need a helper that clicks PROSES and waits on `mengimpor()` to go false. Otherwise they read the table before the thread commits. The "No" answer test should assert that no import started.

New tests should pin down the following. The window's timers keep ticking and no "Status Import" appears while a second connection holds `BEGIN IMMEDIATE`. Releasing that lock lets the import commit. "Batal" rolls back an update of an existing row, and `close()` and `CmdCari` do nothing meanwhile, with no dialog opened. With a short lock wait, the failure starts "Database tidak dapat ditulis:" and is Critical. Destroying the screen mid-import writes and shows nothing. A 6000-row sheet first shows fewer than all of its rows, then every row, with correct last cells. Each bad number is reported and nothing is written. The lock wait is restored by a guard after each test.